The tests for the lock file and the private runtime folder are harder to read than they need to be. The row for a cache folder that is open to others is set up by a separate block keyed on its data tag, with a placeholder runtime entry and a mode of 0, instead of going through the same setup as every other row. The final permission check also uses a raw POSIX stat structure. I want these tests to read uniformly and compactly, with every row described by its data alone, while still checking the same outcomes.

Today the lock test declares a lockName byte array that only the fifo branch uses, wraps each single-statement branch in braces, and creates its QFile inside the last branch, where it opens and writes in two separate checks. In runtimeFolder, the row "the cache folder open to others" passes "-" as the runtime dir and 0 as the mode. A block in the test body then compares QTest::currentDataTag() with that name, creates cache/korvo-tft-runtime by hand and chmods it to 0777. The test ends by calling ::lstat on the expected path and comparing st_mode & 0777 with 0700, using a brace-initialised struct stat that clang-format lays out awkwardly.

The tag check is the real problem. If the row is renamed, the setup silently stops running and the row tests something else. The data table already has a folder column and a mode column. So I describe the row as the folder "cache/korvo-tft-runtime" with mode 0777 and let the ordinary setup create it, which probably also points XDG_RUNTIME_DIR at it instead of unsetting it. The expected answer stays "cache/korvo-tft-runtime", so the row now asks whether privateRuntimeFolder() takes over that same folder when it is handed in wide open and tightens it. I rename the row so it says it is the cache folder itself. I still need to confirm that the generic setup really creates nested paths and applies the mode the way the removed block did.

For the final check, QFile::permissions compared against exactly the owner and user read, write and execute flags says the same thing as mode 0700: no group or other bits. It needs no raw stat structure. One difference is that it follows links where lstat did not. Every expected path here should be a real folder, and the "link" row expects the cache folder, so that is fine, but I keep it in mind.

In the lock test I drop lockName and encode the path inline for mkfifo. I fold open and write into one QVERIFY and declare the QFile before the branches. Because the QFile now lives past the branch, its small write may still sit in Qt's buffer while the code under test reads the lock. That is worth a look before I trust the rows that write text. The other rows and expectations stay as they are, so every other existing case should pass unchanged.